When a batch generate run is under way in one window and a new template hand-over arrives partway through, for example after the first output file has been written, the rest of the run must not switch to the new template. Every file a window produces in one run should carry the template that window opened with. This needs to hold for runs of several files, not just one, so that batches stay consistent.

The existing test, EachWindowRunsOnTheTemplateItOpenedWith, already checks that each of two windows keeps the template it opened with. It deletes the hand-over file common/scorm_template.xml before either window runs, then generates output for each. But each window queues only one file, pics/a.gif, and nothing changes while generation is running. A batch that re-reads the template for each file, or picks up a newly written hand-over during the loop, would still pass.

I want the test to cover a change in the middle of a run. Each window gets a second input, pics/b.gif. A write probe then calls handOver("third") the first time it sees the "rename" step, which is probably the point where the first output file is finalised. A flag makes sure it fires only once per window. After the click I clear the probe with setWriteProbe({}) so it cannot leak into the next iteration. Hooking into the write step is better than handing over before the click, because only that timing falls inside the run.

The test should check that both a.xml and b.xml contain the window's own identifier, and it should stream the file name into the failure message so I can tell which file went wrong. The success message must still be the single batch-generate notice. If the production code reads the template per file, it probably needs to change so the template is captured once, when the window opens or when the run starts. I still need to confirm that in the generate path.